The function that reads the suite's install folder from the registry sits in a file otherwise about disc sectors and private file copies. It belongs with the project's registry access, so code that needs the folder need not pull in sector-relocation code.

Today ReadInstallFolder opens HKEY_LOCAL_MACHINE "SOFTWARE\\Tolvane\\Ostrel Disc" with KEY_READ and queries "Directory" into a zeroed 1024-byte buffer. It passes a size one short of the buffer, so the result is always terminated. It rejects anything but REG_SZ and trims with strnlen. It returns "" on any failure, which matches the header's contract for a missing key, missing value or empty value. This code has nothing to do with RelocateBridgeSector or CPrivateCopy.

I plan to take the function and its declaration out of this source and header and include the registry module instead, since this file probably still calls the lookup. The behaviour has to move with it unchanged: the same key path, value name, type check and the "" fallback. I still need to check every caller so it picks up the new include. Tests should cover three cases: a missing key gives "", a value of a type other than REG_SZ gives "", and a stored string without a terminator still comes back whole.